The session criteria that pick the words are copied field by field in the drill selection code, separately from the saved-preferences table that already names every criterion once. Every new or renamed criterion has to be kept in step in two places, and a slip goes unnoticed. The criteria should be gathered from that single table, so the selection and the printed lists read one shared value.

Today the selection header declares its own struct Criteria and a sessionCriteria() that reads sixteen globals one by one: intLowDiff, bolSearchFrequency, bolNoun and the rest. Meanwhile savedcriteria.cpp holds kLinks, the table that ties each codes column to its saved Pref variable and its session twin. That makes two hand-written lists of the same criteria, and only the table drives load, setSearchCriteria and writing. I move Criteria into savedcriteria and give each Link an optional pointer to a Criteria member. sessionCriteria() can then walk the table and fill the struct, and selection just includes savedcriteria.h. It no longer needs globals. Links for criteria that do not pick words, such as dbSeconds, leave the pointer null and are skipped. I thought of keeping the struct in selection and having savedcriteria include it. That would point the dependency the wrong way, since the printed lists also want this value.

build() and typeLetters() change only their parameter type. Every caller of selection::sessionCriteria() and selection::Criteria probably needs updating and still needs a look. The test should set each word-picking session variable on its own and check that exactly its own member of Criteria changes. The pairs should be written out in the test, not taken from kLinks, so a mislinked entry such as gram and stem swapped gets caught. A defaulted operator== makes that comparison easy.